After an all-drives survey, each result line in the report should still be linked to the tree measurement it came from. Today that link is lost when the lines are sorted and copied between lists. Exports and lookups that rely on the survey need to find the matching measurement for each line.

The survey in allDrivesSurvey fills List1 and sorts it with sortLargestFirst. It then copies List1's lines into List4 and finally copies List4 back into List1. Both copies loop over lines() and call add(line). mezucom::record is about to tag each result line with the index of its measurement, and LineList::reorder will carry the tags along when it sorts. These two plain-text copies would then drop every tag. The survey's final List1 would hold untagged lines that can no longer be traced back to the entry in measurements().

I will change both loops to walk by index and pass line(i) and tag(i) to add. Copying the tags vector wholesale is not an option, because LineList only creates it once a real tag arrives. Going through add keeps that behaviour. The section rule line is added with no tag, so it should come through as kNoTag. A test should run a survey and check that, after sorting and both copies, each result line's tag points at the measurement whose path and bytes appear in that line, and that the rule lines carry no tag.